The dashboard's responsive layout has no test that pins its breakpoints. The layout should be wide with the right column beside the centre panel down to 800 px of available width, and fold into one column below that. The header should keep its chips in one row down to 600 px and drop them under the title below that. Off-by-one regressions at these edges would go unnoticed, so each edge needs checking.

The dashboard view tests check colouring and filtering. Nothing resizes the window to check the wide and narrow forms. The layout gets the window width minus two 20 px margins, so the window widths to test are 840 versus 839 and 640 versus 639. At 800 available, the right column should be 320 wide and a centreScroller should exist, with the header's wide property true. At 799, the centreScroller should be gone, the right column should take the full 799, and the runCard should be found inside it, since the centre panel moves to its head. At 600, the header should still be wide. At 599, wide should be false and headerChips should sit below the title's height.

I'll add one test with a resize helper that waits until the dashboard item reports the new width. Relayout happens asynchronously, so asserting right after resize would be flaky. For the same reason I also wait for the right column itself to reach 799 before checking it. The test should use the existing item, findIn and spinUntil helpers. It goes after the moc include like any plain TEST_F, and needs no fixture changes.